Several timing tests and benchmarks each build the same in-memory window, scripted platform and pass environment by hand before running a Baidu or 360 pass. The copies drift apart, for example in whether url360 gets set. One shared setup is wanted so every harness prepares a pass the same way.

In timePass I build an oc::MemoryWindow, put the article into kArticleBox, create a ScriptedPlatform, and fill an oc::PassEnvironment with pointers to both, a settings path and baiduUrl. passThreadCost and both benchmarks repeat this almost word for word. Some copies set url360 and this one does not. I want one test-support object in tests/support/pass_rig.h that owns the window, the platform and the environment, built from the article text, the settings path and a single server URL.

Because env holds pointers into the rig's own members, the rig must not be copied or moved. Callers keep it on the stack for the whole pass. Benchmarks that still need the window or the env can bind references to rig.window and rig.env. The rig probably sets url360 as well as baiduUrl. That should be harmless here, since timePass only calls runBaiduPass. A test should confirm that the pages served and the cookie-write counts timePass reports do not change with the shared setup.